Opening or closing a connection makes the engine thread wait until the window has handled the report, so a slow or held window stalls the driver. The reports should still appear at once, but the engine should not wait on the window. They should also no longer carry a pointer into the live connection.

Right now EngineReporter::opened and closed send ConnectionOpenedReport and ConnectionClosedReport through sink.call with a pointer to the Connection. A call blocks until the receiver has drained everything up to and including it. That makes the engine wait on the window at exactly the moments it is busy, and it hands the window a Connection& that can change or go away after the engine moves on. I'll have the reports carry values instead: connection.info() for opened and connection.id for closed. Then I'll post them and flush, so they show promptly and nothing waits. A flush is better than keeping call with a copied payload, because the point is to stop depending on the receiver.

The report types change shape, so whatever reads the old pointer needs a look. The pipeline tests build these reports with nullptr and won't compile any more. They only use the reports as markers, so empty construction does the job. What they check stays the same: a call returns only after the earlier posts were handled, and closing the pipeline releases a waiting caller.